In the account settings dialog, the wiring that marks the dialog as edited is scattered. Most plain text fields and checkboxes are hooked up in two loops, but the port field, the popup checkbox and the autostart checkbox each get their own separate hookup further down. That makes it easy to miss a control when adding one, or to connect it twice. All controls whose only effect is to enable Apply should be wired in one place per kind, with the dialog behaving exactly as it does now.

The constructor of Account already loops over Text1, Text2, Text3, Text4, Text6, Text7 and Text8 and connects each textChanged to enableApply. It also loops over Check2, Check4, Check5, Check6 and Check7 to connect toggled to enableApply. Then, scattered around these, PopupCheck and AutostartCheck each get a lone toggled→enableApply connect, and PortField gets a lone textChanged→enableApply connect at the very end. Nothing is broken. These three are just exceptions to a pattern the code already follows, and that is how a new control ends up forgotten or connected twice.

I'll put PortField into the QLineEdit list, and PopupCheck and AutostartCheck into the QCheckBox list. Then I'll drop the three standalone connects. Because the lists get long, I'll wrap each for-header over two lines. I could instead add a small helper or one generic loop over QWidget*, but the signals differ by type (textChanged versus toggled), so two typed loops remain the simplest. Controls that do more than enable Apply keep their own connections: PushUrlField, Text5, Text9, Check3 and KeyringCheck. SecurityCombo also keeps its own, since it is a combo box with a different signal.

Each control still ends up with exactly one connection to enableApply. Only the order in which connections are made changes, and that doesn't matter because each signal has a single receiver here. A check should confirm that editing PortField, toggling PopupCheck or toggling AutostartCheck still enables Apply. It should also confirm that no control fires enableApply twice.